The texture loaders read only the plainest TGA and BMP files, and anything else goes wrong quietly. A TGA with an identification field or a colour map loads shifted. A run-length encoded, colour-mapped or grey TGA, or a compressed BMP, can load as noise. Every refusal is logged as a "Damaged image file", and interface images report "Error opening file" even when the file opened fine. TGAs that only carry extra header fields should load correctly. Layouts we cannot read should be refused with the placeholder and a message that names the file and says why.

Today ParseTga never looks at the image type in byte 2. It takes the pixels from a fixed offset right after the 18-byte header and ignores the identification length in byte 0 and any colour map. It only asks whether the depth byte is 32, and anything else counts as two bytes a pixel. So an RLE or colour-mapped file that happens to be long enough passes the size check and gets copied as pixels. A true-colour file with an ID string loads shifted by that many bytes. ParseBmp checks the signature, the sides and a 24-bit depth. It never checks the compression field or the information header size, and a negative (top-down) height fails SideOk, so it is lumped in with damage. LoadTga16 is worse: it reads any file as 16-bit whatever the depth byte says. ReadInterfaceBmp folds "could not open" and "could not parse" into one false, so the user is sent to look at the disk instead of the file.

I want the parsers to say why they refuse. There are two kinds of answer: the file is broken or cut short, or the file is fine but in a variant we don't read. I'll carry a small fault record with an unsupported flag and a short reason string, filled through a helper that formats up to two ints and returns false, so each check stays one line. ReportBadImage then prints "Unsupported image file" or "Damaged image file" with the path and the reason in parentheses. I could teach the loaders RLE and palettes instead, but no asset is known to need them. An honest refusal is the smaller step and stops the noise.

For TGA, only type 2 is read. The known other types get names: no image data, colour-mapped, grey, and the three run-length kinds. Any other type is reported by number. The depth must be 32, 16 or 15; 15-bit stores the same two bytes a pixel. Colour map type 0 means no map. Type 1 means I skip the map, whose length is the entry count at byte 5 times the entry size at byte 7 rounded up to whole bytes. Any other map type is damage. The first pixel then sits at 18 plus the ID length plus the map bytes. The size check and the copy in LoadTga must both use that offset, not the header size.

For BMP, a file under two bytes or without "BM" is "not a BMP file". A short header is damage. An information header under 40 bytes is the old layout with 16-bit sides, which the reader would misread, so I refuse it as unsupported. I also refuse a negative height as top-down and a non-zero compression method. The missing-pixels case becomes "pixels cut short".

The interface loaders need a three-way result: done, not opened, refused. LoadBmpRgb555 and LoadTga16 halt on either failure with the matching message, and LoadBmp32 logs instead of halting. LoadTga16 should go through ParseTga too, so it gains the ID and map handling, and it then refuses anything that isn't two bytes a pixel. The byte readers ReadU16 and ReadU32 probably belong in a shared place, since the wave reader wants them as well; the include set needs a look. The header comments have to describe the accepted layouts and the new messages.

Tests should build files with an ID field, a colour map, and 15-bit depth, and expect each to load exactly like its plain counterpart. RLE, mapped, mapped RLE, grey, grey RLE, 24-bit, empty and an unknown type should each give the placeholder and the exact errors.log line. Cut-short ID or map cases should come out as damage.